Each backup a job keeps is handed the journal rows, and today those rows are rebuilt and re-sorted from scratch on every backup. A write job's read-back usually finds the same records as its first read, so that work is repeated for nothing. Rebuild the rows only when the journal region of the image being kept has actually changed. Otherwise reuse the rows already made. Each backup must still carry the journal its own read found.

Right now `journalRows()` calls `m_configuration->journal.rows(m_options.zoneHours, {})` every time `keep` hands a backup to the listener. That builds a row for every record and stable-sorts the rows newest first. For a write job this happens for the "before" read and again for the read-back. The two usually hold identical journal bytes, so the second build is wasted. I want to key a cache on the journal region of the image being kept, `JournalModel::kRegionOffset` for `kRegionSize` bytes. I keep those bytes and the rows made from them in `JobImages`, and rebuild only when `std::equal` finds the region differs. The function then takes the image and writes the cache, so it is no longer const. I'll also make `rows()` lower each time string once instead of at every comparison.

Keying on the image bytes, rather than caching once per job, matters because a record can be logged between the two reads. The test should pin this down. Fifty identical records go in, one is logged over the first of them after the first backup, and the second backup must show the new zone first. Then a second write with nothing logged should give both of its backups rows equal to the last journal. On the first call the stored bytes are empty, so the comparison fails and the rows get built.